Two configuration problems need fixing. A company_holidays list that leaves no working days is not refused, so startup, the self-check and --calendar should all reject it with a clear message. The retry_max_attempts error message should also state only the real bound.

The startup test expects the config box to say "retry_max_attempts は 1 以上 100 以下にしてください。". The wording should become "1 以上にしてください。", which probably means the upper cap on retries goes away and only the lower bound stays. I update the expected detail text to match. The test still checks that nothing under root gets half-created and that the "設定検証エラー" log line appears.

The second gap is a calendar with no working day in it. A company_holidays list naming every MM-dd of a year should fail validation with "営業日のない期间" style text, exactly "営業日のない期間が 366 日を超えます". It has to fail where validation already runs, not later when a working-day search would loop. Putting it there means the self-check reports it as InboxConfigError on the tessary_config.yaml line and exits 1. It also means --calendar exits 1 with empty stdout. I build the holiday list from every day of 2000, a leap year, so 02-29 is covered too. The self-check test should pin both messages, and the startup and --calendar tests one message each.